When the station runs in watch mode and a module is unplugged while it is being provisioned, the ledger gets no clear record of what happened, and we have no test that the station gives up on the port soon after it is gone. The module's ledger row should end with the status "lost: <device path> disappeared", and the station should stop talking to a port that has vanished instead of going on with it. An operator at a bench pulls modules all the time, so the ledger has to say plainly which ones were lost and why.

Today `watchProvisionsWhatIsPlugged` starts a station by hand. It passes the profile, the ledger, an assign range and `--watch` on a by-id directory, then waits for "watching" on stderr with QTRY_VERIFY. That covers modules that are present or plugged in later. Nothing covers a module whose link goes away partway through. On the station side, I need to check how the watcher reacts when an entry in the directory is removed while a job on that port is still sending frames. Probably it only notices when a write or read fails. A simulated module that never answers would then leave the job retrying with no status a person can read.

The new test needs the same startup as the existing watch test, so I'm moving it into one helper, `startWatching`, that starts the station on a given directory and returns whether "watching" appeared. QTRY_VERIFY can't be used inside a function that returns bool, so the helper uses QTest::qWaitFor, and the callers wrap it in QVERIFY. I'm also adding `--gap-ms 50` to the helper's arguments. My guess is that it spaces the frames so the frame count in the new test stays small and stable. The watch test picks up the same argument, and I'd like to confirm it still passes with it.

For the test itself, module C is set not to answer writes, so the station stays in its retry path on that port. A handler counts the frames the module receives. On the third frame it removes the by-id link, which imitates pulling the cable mid-conversation. The handler uses a DirectConnection and the counter is a std::atomic, since frameReceived may be emitted from the simulated module's own thread. If `setUnansweredWrites` isn't already on SimulatedModule, it has to be added. The link is created only after the station reports that it is watching, so the plug-in is seen as an event and not as something already in the directory at startup.

The assertion polls the ledger until C's row, found through `findMac`, has the status "lost: <link> disappeared". That is the text the station must write. The path in it is the by-id link, not the underlying device, because the link is what the operator sees. The polling has a side effect: `ledger()` can run before the station has written the ledger file at all. Its current code would then print "ledger refused" on every try. So I'm limiting that warning to the case where the file exists. A real refusal of an existing ledger still warns.

After the status shows up, the test sends SIGINT and expects exit code 2 through `finish`. That is probably how an interrupted watch session already ends, but I should check it against the station's exit codes. Last, the test checks that fewer than 10 frames arrived in total. That pins down that the station stops writing soon after the link disappears and doesn't go on retrying a port it can no longer see.

The real work is in the station. The watcher has to notice that a link for a port with an active job has been removed, stop that job, and record the lost status with the link path. It also has to keep watching for other modules and not exit. I still need to decide whether removal is detected from the directory watch or from failed I/O. The message says "disappeared", so it should come from the directory watch.